The apply command's source is cluttered with Windows and POSIX branches: interrupt catching, terminal detection, hiding the typed password, turning host paths into the Windows form the engine expects, picking the platform object and its code page, and the module handle. Other tool sources repeat the same kind of branching, for example to find the program's own path or a file's last-write time. I want the apply command to read as one platform-neutral piece of code, with each host difference defined once and shared, and its behaviour on both hosts unchanged.

Right now `RunApply` and its helpers carry their own copies of the host differences. On Windows, `CatchInterrupt` installs `OnConsoleControl` through `SetConsoleCtrlHandler`, `IsTerminal` uses `_isatty`, `NoEcho` clears `ENABLE_ECHO_INPUT`, `PathForm::ToWindows` calls `GetFullPathNameA` against `MAX_PATH`, and `InitUpdaterState` gets `GetModuleHandleA(nullptr)`. On POSIX, a `SIGINT` handler is set, `isatty` and `tcsetattr` are used, `PathForm` makes the path absolute, normalises it lexically and hands it to `PosixOs::WindowsPath`, and a static `PosixOs` takes code page 932 when `LC_ALL` (or `LANG`, if `LC_ALL` is unset or empty) starts with "ja" and 1252 otherwise, but only when no code page is given. `RunOnThread` is also defined here with both branches. The stub-path lookup and `LastWriteTicks` in other files have the same pattern.

The fix I want is one host header, `tools/kzp/host.h`, that declares these operations once, with one definition per host. The apply file then calls `HostPlatform(options.codePage.value_or(0))`, `WindowsPathOf`, `EchoOff`, `IsTerminal`, `HostInstance()` and `CatchInterrupt(OnInterrupt)`, and it no longer includes `windows.h`, `termios.h`, `unistd.h` or the platform OS headers. I could keep `PathForm` as a class and only move it, but it holds nothing on Windows and only a `PosixOs&` on POSIX. That state belongs with the host platform object, so a free function is simpler, and `ConsolePrompts` no longer needs a `paths_` member or constructor argument. `RunOnThread` goes from this file too. Its callers still need a check, and it probably belongs with the other host pieces if anything still uses it.

Interrupts need care. The callback becomes a plain `void OnInterrupt()`, and each host's `CatchInterrupt` adapts it to a signal handler or a console control handler. Today the Windows handler returns FALSE when `interruptedState` is null, so the default Ctrl+C behaviour still runs in that case. A void callback cannot report that, so the host side has to decide what it returns. I need to look at that, even though `interruptedState` is set before `CatchInterrupt` is called.

The platform object must stay a single instance. `consoleOs` is created once and keeps a reference to whatever `HostPlatform` returns the first time, so `HostPlatform` has to return the same object on every call. Passing 0 has to keep the old POSIX fallback: derive the code page from `LC_ALL`, then `LANG`, with "ja" giving 932 and anything else 1252, and leave it alone when a code page is given explicitly. `WindowsPathOf` has to keep the empty-string-on-failure contract, because the package path, the `--target` folder and the prompted folder all treat an empty result as unusable before they check length against `kMaxPath`. The trailing-backslash trimming stays in this file.

Other files change along with this. The default stub path uses the shared way of finding the program's own path instead of its own `GetModuleFileNameW` or `/proc/self/exe` branches, and the definitions of `LastWriteTicks` leave `host_files` so that each host has one. The iconv helpers become a single `ConvertCodePage` with a strict mode. `PosixOs::LoadStringResource` then converts from 65001 to its code page non-strictly, which keeps the replace-and-continue behaviour.

Tests should pin down that `WindowsPathOf` turns relative paths into absolute Windows-form ones and returns an empty string when the conversion fails, and that the code page follows `LANG=ja…`, other locales, and an explicit value. They should also check that apply's error messages for a missing file, an unusable path and a missing folder are unchanged, and that a second call to `RunApply` still works with the cached console OS.